Talk and live clients each repeat the same start sequence: validate the wrapper and request, parse JSON, take the callbacks, set the session server, log, start. The copies can drift, and a bad request with a valid JSON body collapses to -1 or -3 in each class separately. Start validation, the return codes and the launch/log step should live in the shared stream client, so both clients behave alike.

Today talk_client::start_outside checks the wrapper, the request pointer and data_callback, and returns -1 if any is missing. It returns -3 if begin_start fails. start_reset repeats the tail with its own log line. live_client does the same with a different log format. I want the shared base to own all of that. begin_start will take the JSON, or nullptr if there is no request, plus a flag for whether a data callback exists. It returns its own code, and the caller passes that code through unchanged. Each client then keeps only its log_start(op) hook and calls a shared launch(auto_server, op) that sets the session server, logs and starts. Because of that, start_reset goes away from both subclasses. The base probably provides it now, and that needs checking.

There are edge cases. Apart from the null-checked read of its JSON, the request is dereferenced only after begin_start succeeds, so begin_start must reject a null request. The wrapper is fetched after it too, so begin_start must cover the null-wrapper check as well. The -1 and -3 codes now depend on what begin_start returns, so the callers of start_outside should be checked. Tests should pin the returned codes for a null request, a missing callback and bad JSON. They should also pin the log text, which must still read "<start_outside>, talk_ch_N".